The content checker points warnings at lines by guessing. It counts the numbers read from each file and assumes fixed positions: the ninth header number is the attributes, the fifth number of an enemy is its life state, and so on. So any change to a file's layout can put a warning on the wrong line. Several messages also hard-code line 1 for a master list's count. A list whose count is 0 is treated as one that could not be read, so its real problems go unreported. A content set with no deployment orders gets no warning. A file name that climbs out of the content folder, or is absolute, is followed without comment. I want warnings that land on the line of the value they are about, an empty list told apart from an unreadable one, and warnings for these two missing cases.

Right now the checker hooks every number, name and letter the reader reports through `textReadHook` and stores them per file in `reads`. The helpers built on that store all work by position. `headerLine` counts integers before the first record letter. `recordLine` looks for a letter followed by a given index. `enemyValueLine` indexes an enemy's integers from the front or the back. `endLine` looks for the 'e' letter. The enemy's graphic and routine are taken as the first and last integers. The cause of the wrong lines is that position stands in for meaning. The checker never knows which field a number belonged to, only how many came before it. A discharge line found as `7 + s * 7` breaks as soon as a discharge's shape changes.

The reader now keeps places itself, with names. Loaders say what they are reading through `nameField` and `nameRecord`, and `textFieldPlace` finds the nth value of the last record so named. I will drop `reads`, `Read`, the four positional helpers and the `<map>` include. In their place go `fieldLine` and `fieldValue`, small wrappers that return 0 when the field was not read. I prefer this to refining the hook-based bookkeeping in the checker. The loader is the only code that knows what a value means, and the same places can serve other tools. Because reopening a file starts its kept values afresh, the `reads.erase` calls before each retry in `runLoaders` also go. `keepTextPlaces(1)` replaces `reads.clear()` there, and is also called before `runGame` in `checkContent`. `resetChecker` switches keeping off, and what was kept stays. The loaders still need a look to make sure they name every field the checker asks for. Those are "count", "attributes", "boundingBox", "end", "animation", "frameSequence", "frame", "graphic", "routine", "state", "aiState", "discharge" and "order", plus the "skipped" marker on the `'\n'` record used for the empty-line warning.

`listNames` reads a list with the hook off, and it reopens the file, which clears what the loader kept for it. So it names its own count with `nameField(&text, "count", 0)`. That way `fieldLine(GRAPHICS_LIST, "count")` still finds the count line after a failed load. It also remembers `countLine` from `text.valueLine`, so the "is never read" message quotes the real line instead of "line 1". The initPlayer log entry and the missing-role warning use that line, falling back to 1 with `std::max` when the count was never read.

The empty-list case gets `listHoldsNone`: the count field was read and is 0 or less. Role checks now run when the graphics list is non-empty or holds none. `enemiesListed` replaces `!enemyNames.empty()` for whether `loadMasterEnemies` and `loadDeploymentOrders` run. It is still cleared when no graphics came in and the graphics list is not simply empty. When `ordersRead` is 0 I warn "no deployment order" at the orders file's "end" line, or at line 1. The order loop stops at `ordersRead` or at the first order index with no kept line.

In `onNameFix`, `NAME_LEAVES_FOLDER` warns only when the resolved file really exists. A name that finds nothing is refused, and the game says so itself, so a second warning would be noise. The hand-built window in `runLoaders` becomes the shared `openGameWindow`, which the loader world also uses now. `listContent` reads graphic and routine by name too.

Tests should pin down several things. A comment or blank line that shifts values must still leave warnings on the right lines: bounding box, attributes, state, aiState, each discharge, each frame sequence entry and each order. A list whose count sits below line 1 must be cited at its real line. A graphics list with count 0 must produce the missing-role warnings. An enemies list with count 0 must still run orders. An empty orders file must warn once. An absolute or ".." name to an existing file must warn, and one to a missing file must not.